A hand-edited settings file can hold any archive level, and today it is handled unevenly. Zip and tar.gzip levels get pinned to 0-9 wherever the writer is called. 7z and tar.zst levels pass through unchecked. The per-format ranges are also written out again in several places: the level prompt text, the validation of typed levels, and the writer. Each format's numeric level range should be known in one place. Out-of-range stored levels should be brought into range consistently, and the user should be told when that happens.

The format table in this file knows each format's canonical name, suffix, prompt text and password flag, but it has no numeric bounds. As a result, normalize_level carries its own switch with hard-coded 0-9, 1-9 and -7 to 22 checks, and the archive writer has a zlib_level helper that clamps to 0-9. That helper is even wrong for tar.gzip, whose range is 1-9, and 7z and zstd get no clamping at all. I plan to add min_level and max_level columns next to level_range_text. Tar gets 0 and 0, since it has no level. I also plan a clamp_level that takes an int64 (parsed and stored levels are int64) and returns an int32. I would rather keep the range in the table than add one more switch, so the text and the numbers sit side by side and cannot drift apart.

With that, normalize_level can reject a level whenever clamping would change it, and build its message from the canonical name plus level_range_text. Tar keeps returning 0 early through has_level. The writer can take a single level from an archive_level_in_use helper in the config code, which clamps the stored value. The 7z case still needs a cast to uint32, which is fine because its range is 0-9. Config parsing should report out-of-range levels as warnings that name the level actually used. Tests should pin 99 to 9 for zip, 0 to 1 for gzip and -9 to -7 for zstd, along with the exact warning and error texts.